The progress window's Cancel button, and closing the window, always raise the ZIP engine's cancel flag, whatever operation opened it. When a tar operation shows progress, pressing Cancel does nothing to it. Cancel should stop whichever operation is actually running.

Today ProgressWindow hard-codes CancelFlags::zipEngine. Both the Cancel button's clicked handler and closeEvent set that one flag. UserInterface::openProgress takes no arguments, so the window has no way to know which operation it belongs to. Any caller other than ZipEngineSession, such as tar work checking CancelFlags::tarLibrary, never sees the request. Having the window pick a flag from some operation kind would only move the coupling somewhere else. Instead I make openProgress take a std::atomic<bool>& and pass it to the ProgressWindow constructor, which keeps a reference. Every implementation has to follow: QtUserInterface, SilentUserInterface and ScriptedUserInterface. ScriptedUserInterface gets a pressCancel helper that sets the flag it stored, and it fails the test if no window is open. ZipEngineSession::runWithProgress passes CancelFlags::zipEngine. Any tar caller of openProgress still needs a look.

The reference must outlive the window. That holds for the static CancelFlags members. The Qt test should open progress with tarLibrary, click Cancel, and check that only tarLibrary is set. Then it should reopen with zipEngine and run the existing checks.